Anything that caches per-GPU facts (card identity, fixed records) cannot tell when the GPU table has been rebuilt by a reinitialize or shutdown. After a rebuild, an index may point at a different card, so a value cached by index can go stale and be served for the wrong card. Callers need a cheap way to notice that the table has changed.

Right now InitializeNvAPI and ShutdownNvAPI both clear g_handles and reset g_count to zero. Nothing records that this happened, so a cache that saw index 1 before the rebuild has no way to know index 1 might now be another card. Comparing counts is not enough, because the count can come back the same. I'll keep a generation counter and bump it on every rebuild, in both functions and at the point where the table is cleared. In InitializeNvAPI that is before the early return when the DLL fails to load, so even a failed init starts a new generation. GetGpuTableGeneration returns the counter. I'm making it a std::atomic<uint32_t> so that readers on other threads, such as a settings store checking identity, get a clean value without taking a lock. Callers only compare it for equality, so wraparound doesn't matter.

The settings side exposes this as CardTableGeneration. It needs a test fake with a settable Generation() and a count of identity reads. That lets a test pin down that identity is read once per card per generation and read again after the generation changes.